When no colour scheme is chosen, the main window shows fixed built-in colours, so it stays light on a dark desktop. There is also no way in the preferences to go back to "no scheme". The preferences scheme list should offer, as its first entry, a choice to follow the desktop's light or dark look. That choice should be stored as an empty scheme name, stay selected when the list is re-read, and preview on the window. A scheme that is picked by name should still win over the desktop's look.

Right now FillSchemeList fills SchemeList and m_schemeFiles only from the files in the scheme folder. It keeps the old selection only when the selected name is non-empty, so an "empty" choice can never be selected or kept. The row-changed handler passes SchemeFilePath(file) to the host's ApplyScheme, so the host gets a full path. Because of that, the host cannot tell a named scheme apart from "whatever the desktop says".

I'll put a leading row, kFollowDesktop, at index 0, with an empty string in m_schemeFiles. I'll also change ApplyScheme so it takes the setting's value (a file name, or "" for the desktop's scheme) rather than a path. That lets the host decide what "" means and react later when the desktop's look changes. Keeping the old selection has to depend on whether a row was selected at all, not on the name being non-empty. Otherwise row 0 drops out after a refresh, for example when the list gets focus again. A stored scheme that isn't in the list still leaves no row selected, and OK keeps its stored name.

The dialog test has to change to match. The first row is the follow-desktop text. SchemeFiles now has three entries, with an empty first one, and the named rows move down by one. Choosing Beta now sends "beta.ini" to the host instead of a path under SchemeDir. A new check should select row 0 and confirm the host gets an empty name. It should then send a FocusIn so the list is re-read, confirm row 0 is still selected, and confirm that accept writes "Scheme=" with an empty value. The main window's own switching between light and dark schemes when the palette changes is tested elsewhere.